Several places that read UDP reports from the test address service each strip the datagram framing themselves. In this device-facts test the loop skips the first four bytes of every datagram and parses the rest as JSON, with no check that the datagram is a report. One shared way is wanted to get the JSON text of the reports, with address requests left out, so that the tests and the watch tool agree.

Right now the apnsState lambda walks sink.datagrams() and, for each datagram, skips the first four bytes (two length bytes and "UF", or fewer if the datagram is shorter). It hands whatever follows to PUSHJSONObject, then returns apns_state if the object has it. Nothing checks that a datagram is a report. An address request uses the same framing but holds binary fields, so it also reaches the JSON parser. The APNs-state test and the watch tool repeat this framing logic, and the tool's copy is the only one that filters.

I'm giving AddressService a reports() method. It keeps only datagrams of at least five bytes with 'U', 'F', '{' at offsets 2 to 4, and returns the text from offset 4 on. Each test then builds Bytes from the plain strings, and the watch tool prints them. I'm not adding a parse-leniency workaround to each test, because one shared filter keeps the framing rule in a single place. A test should check that a binary address request never yields a report, and that the apns_state value still comes through.